When a line's PLC goes away, the gateway's browser status page gives no clear sign of it. It should show that the line is down and why, and it should mark that line's values as stale. It should still show the last good values rather than clearing them, so operators can tell a dead connection from live readings and still see what was last known.

Today the browser test loads the status page, waits until the shown values match the expected ones, and checks that the page was loaded only once (window.loadedOnce is "yes"). Nothing yet covers what the page does when a PLC drops out. The status JSON already gives a per-line "state" and an "error". So I will stop the oven's PLC with oven_->Stop() and wait through WaitForStatus until FindLine reports "down" for the oven. I then take the error text from that JSON, not a hard-coded message, so the test does not depend on the exact wording of the connection failure.

The page work itself probably lives in the page's script and markup, which still need a look. The oven section, section[data-line=oven], should have a .state element reading "down" and a .reason element reading "down: " followed by the error. Each span.quality should read "stale", and the oven has two values. Updates come in asynchronously, so I poll browser.Evaluate every 200ms until kPatience runs out instead of checking once. The test should also confirm that ShownValues still equals the earlier expected set, which keeps the last good values on screen. The desktop screenshot then captures the down state.